Some short function bodies and loop bodies across the sources still sit on one line with their header or condition. Switch cases are written the same way. Bring this code into line with the project's formatting style. Every body should go on its own line, so the files read alike and later edits produce cleaner diffs. Behaviour must not change.

In this file the destructor of TTraceWindow, add_line and the argument-copying loop in open_trace_window_if_asked each fit on one line. The destructor clears the trace sink and add_line appends to text_. Other sources do the same thing: one-line helpers like is_digit and set_trace_sink, single-statement while and for loops in the parser and the tests, and switch cases with the assignment and break on one line. Putting each body on its own line matches the layout the project's formatter probably wants. It also makes the code look the same everywhere.

This is a whitespace-only pass. I will not add braces to the loops or rewrite any logic, because doing so would mix real edits into a formatting change. Some statements stay on one line, such as "if (sink()) sink()(line);" and "if (pos_ + 1 >= n ...) return;". So I am only splitting function bodies, loop bodies and case bodies, not every short if. A test cannot catch a layout change. The check is that the existing tests, including the ClassModel ones, still pass and that everything builds without changes.